The record decoder and its Record type reach into `elements::ContentBlock` and pull in `elements/event.h`. That ties an internal parsing layer to the public elements layer. Content blocks used for decoding should live in `detail::internal`, so the decoder no longer depends on `elements` and the element types can change on their own schedule.

Right now Record in `detail::internal` holds its Blocks as `std::vector<elements::ContentBlock>`, and its header includes `elements/event.h` to get that type. Inside the decoder Impl, `decodeBlock` fills an `elements::ContentBlock`. The loop that walks the content array builds a local one for each entry it does not skip. `decode` moves `r.Blocks` out, clears it, resets the Record and moves the vector back, probably so its capacity gets reused. The consumer `userMessageText` also iterates `elements::ContentBlock`. So the internal decoder leans on a public-facing type just to have somewhere to store Type and Text.

I'll repoint all of these at `detail::internal::ContentBlock` and switch the header's include to `detail/event.h`, which is presumably where that type now lives or will live. It needs at least Type and Text, and whatever other fields `decodeBlock` assigns. I'll spell out the full namespace even inside `detail::internal` so the type can't be misread as the elements one.

I'm not adding a conversion between the two types. That would keep the dependency and add a copy on the hot decode path. The move, clear and reassign pattern in `decode` stays as it is, so buffer reuse across records keeps working. Other users of `Record::Blocks` still need a grep.

Tests should check two things. `userMessageText` still joins non-empty text blocks with newlines. Decoding a second record into the same decoder leaves no blocks behind from the first.